velt-flash has no way to check a bench's serial line without writing anything. It does not show which controllers answer, how quickly, what the adapter's delay is or how long booting takes. A probe job is wanted, with a user-chosen number of presence queries per controller (`--count N`, 1–1000). This lets a fixture be diagnosed before flashing.

The arguments header holds FlashArguments, with the job, files, force and the output switches. It has a port cap, maxPorts, but nothing that carries a per-controller query count. For the new probe job the parser has to store what `--count` gave. I keep it as a plain int, probeCount, where 0 means "not given". That way JobsFor copies it into Job only when it is positive, and the job keeps its own defaultProbeCount otherwise. An optional type would also work, but 0 can never be a valid count, so the sentinel is unambiguous.

The upper bound belongs beside maxPorts as maxProbeCount = 1000. That is enough for a median while keeping a bench run short. The parser probably checks it against this constant. The test should pin down several things. With no count the value stays 0, and `--count=1000` is accepted. A missing value, 0, 1001 and "5x" are refused. `--count` given with verify is rejected as probe-only.